Start-up is slower than it needs to be. The host only gets to the page's script and stylesheet when the web process asks for them, and they have to be decompressed from the embedded table at that moment. The host should already know which bundled files the start page will ask for, and have them ready while the web process is still coming up. That way the first paint does not wait on decompression.

Right now `mainWindow` does all the setup before `webkit_web_view_load_uri`: `adw_init`, the default icon, the persistent session, the context with the document-viewer cache model, scheme registration, and the view settings. Only then does the web process start. Assets are decompressed on demand through `AssetTable::serve`. I'll move the view's construction into `createAppWebView` so the load can start first and the rest can happen while the web process boots. That leaves a window of host time in which to decode what the page will certainly ask for. The table needs two things for this. One is `find`, which returns an entry by path while it is still compressed. The other is `namedIn`, which scans the page bytes for other entries' page-relative addresses, meaning "./assets/x.js" for "/assets/x.js", and returns them in table order.

Matching only the "./" form is deliberate. A bare mention like "assets/index-b.js", or an absolute "/index.html", is not something the page will actually request, so it should not trigger decoding. The test should pin several things down. Results come back in table order, not page order: the page lists the js before the css, but the css comes first in the table. Pages with no references give nothing, including one with non-ASCII text, and so does an empty page. Bare mentions give nothing. `find` returns the exact entry pointer, and returns null for a missing path.